The data sheet window misbehaves with larger proposals. When an item's rows run past the end of a page, because of many accessories or long observations, the extra rows cannot be paged to or printed, and the page count ignores them. Items left out of the proposal, whether unselected or of quantity 0, still take a column and reach the printout. The preview sheet also has a fixed size unrelated to the paper. The preview should match the A4 printout page for page, continuation pages included. Omitted items should stay out and be named in the warnings.

Right now the window draws the sheet into a fixed 800 by 1300 widget. It sets its own font sizes of 9 and 7, calls DefinePagina(ItemInicial) and hands DesenhaProposta the whole widget rectangle. A page is a range of items, PrimeiroItem to UltimoItem, and the helpers that look at the page walk that range. AcoplamentoNaPagina, AlgumComMotorNaPagina and CalculaAcessNaPagina all do this. So an unselected item or one of quantity 0 sitting inside the range is drawn like any other. The test I have shows it: item 7, of quantity 0, is expected in the printed page 2 as EX-07. TotaisQuotacao and AlgumComMotor also count every item up to NumItens.

The deeper cause is that a page is assumed to be a run of item columns. The rows never come into it. Twelve accessories per item plus two long observations overflow the sheet, and there is no page to carry the rest, so the navigation and the printer both stop short. A range also cannot skip items, which is why the left-out ones leak in.

I want the pages computed once as a list, with PaginasProposta producing each page's items in ItensPagina and its continuation. The window keeps that list in paginas_, sets NumPaginas from it and draws entry PaginaAtual. The count then comes from the same place the printer uses, so NumPaginasProposta and the window agree. The other way the code suggests is to keep the fixed widget and scale the drawing into it. I reject that because the preview would lay out differently from the paper. Instead the widget takes the size of the A4 layout at 96 pixels per inch. The page is drawn into the layout's paint rectangle with AreaPaginaPadrao, so line breaks and overflow match the printout. The helpers iterate ItensPagina, and ColunaDe finds an item's column there. The whole-proposal totals skip items that ItemPronto rejects.

The section checkboxes change how many rows there are, so toggling one must recompute the pages, not just repaint. In atualizaPaginas I clamp PaginaAtual into the new count. I show the arrows and the page label only when there is more than one page, and set the enabled state of both buttons. While the window is hidden I skip the work and let showing it compute the list. If the list is empty, desenhaFolha paints white and returns. A new red warning, lbForaDaProposta, names each left-out item and why, so the user sees what the proposal drops rather than only that something is dropped.

The existing test grows to eight items, with item 8 tagged EX-08. It checks the warning text for items 6 and 7, and checks that it follows once the zero quantity is fixed. It pins the sheet's height-to-width ratio to 297/210 within 0.003. The printed page 2 must contain EX-08 and neither IN-06 nor EX-07.

A second test builds five items with twelve accessories each, plus long Obs1 and Obs2, and turns the observations on. It expects at least two pages, a count equal to NumPaginasProposta and "Pág. 1/n" on the label. Every click of btNextPg should change the grabbed sheet image until the button is disabled. Printing must ask for toPage equal to n, number every page "Pág. i de n" and contain "(continuação)". Unchecking accessories and observations must bring the count back to one page: the current page becomes 1, the arrow is hidden and TextoPagina reads "Pág. 1/1".